The EVEN, SMAL and PRIM statistics (how many of the three numbers are even, small or prime) are a hand-written class that repeats, nearly line for line, the behaviour of the generic per-combination value statistic. The only real difference is the ratio base class. I want them expressed through the shared machinery so that fixes land in one place, with their behaviour left unchanged and covered by tests.

Today TstPropertyCount derives from TCustomRatioStat and overrides PrepareValues, which pre-lists 1..NumsCount, and EvaluateDraw, EvaluateComb, CombMatches and GraphValueOf. Each override other than PrepareValues computes one int16_t count over the combination, using the same pattern as TCombValueStat, which is fixed to TCustomGraphStat. I will add a trailing base-class template parameter to TCombValueStat, defaulting to TCustomGraphStat so that existing users keep compiling unchanged, and make TstPropertyCount an alias over it. The count becomes a function template, PropertyCount<Property>, passed as both ValueOf and GraphOf, with First 1, Last NumsCount and TCustomRatioStat as the base. A separate ratio-only copy of TCombValueStat would bring the duplication back, so I am not doing that.

With a dependent base, the inherited members have to be written with this->: BasePrepare, Add, BaseEvaluateDraw, BaseEvaluateComb, CurDraw. Inheriting constructors becomes using Base::Base. I still need to check that unqualified names such as HasKeyWord in CombMatches resolve without the base, and that TCustomRatioStat's constructors match what the registry passes. Tests should pin down that EVEN, SMAL and PRIM list the same values with the same counts across the archive as before. So I am moving the Seen/Texts helper from one test file into the shared fixture header, so other statistic tests can use it too.